Broadcast FM is silent today. When the receiver is in WFM or SWFM, the processing thread returns no audio for the block. The stereo multiplex is never decoded, and RDS data never reaches the RDS window or the VRX. Users expect wide FM to play in mono or stereo, with the stereo/pilot indication working, and with station texts decoded from RDS. The usual controls should still apply: AFC, S-meter, squelch and volume, plus WFM's post-detection band-pass. The RDS mode and the RDS window's reset should also take effect.

At the moment ProcessChannelBlock starts by checking IsBroadcastFm(chain_.mode, chain_.fmSubMode) and returns 0 when it is true. The comment there says broadcast FM has its own chain from 192000 down to 48000, but nothing implements that chain, so WFM and SWFM produce no audio. RXbase already holds RdsStatusLock and RdsTextLock with nothing under them. The demodulator now describes a WFM/SWFM path that outputs the composite multiplex at 192000 (1.0 at 75 kHz deviation) and exposes PostDetectionBandPass for use outside Process(). What is missing is the step in TProcessIn that takes that composite and turns it into audio and RDS.

I plan a separate ProcessBroadcastBlock rather than branching inside ProcessChannelBlock. The narrowband path runs notches, the channel filter, AGC and the limiter, and the broadcast path skips all of them. Several pieces are still shared: the AFC, the S-meter and squelch decision, the published measurements, the demodulator and finisher settings, and the mono tail from squelch gain through to interpolation. I will split those into UpdateAfc, MeasureAndDecide, PublishMeasurements, DemodulatorSettings, FinishingSettings and FinishMono, so both paths call the same code. UpdateAfc has to read chain_.vrxRateSps directly now that there is no local fv. The frequency-error average uses K = 200000 at 192000, and the AFC receives the rate in use.

FmBroadcastChain decimates the 192000 composite to 48000. A full 512-sample block at 48000 becomes available only on every fourth channel block, and only then do RDS demodulation and the audio tail run. Blocks in between probably produce no audio. Stereo takes its own squelch gain, volume and interpolation. Mono, including forced FmMono and WFM with its post-detection band-pass, goes through FinishMono. The constructor connects rds_ to rdsStore_ as both the demod and group sink, and links the carrier choice to fmChain_.RdsCarrierSineFlag(). rdsFeedCount_ counts fed blocks. After kRdsBlocksPerPublication, which is 21, the texts are copied under RdsTextLock, so the copy goes with every 22nd block, about four times a second. rdsMode_ is read at the end of each block and applies to the next one. The FmStatus publication (pilot level, stereo, sync) and TakeRdsResetRequest must each take RdsStatusLock without also holding another lock, because the processing thread never holds two locks at once.

Tests should establish several things. A WFM or SWFM channel block must now produce audio on the decimating block and nothing on the other blocks. A standard pilot should read about 0.45 and report stereo only in SWFM when FmMono is off. With RDS mode 0, rds_ should receive no input. The text copy should land on the 22nd fed block. A reset request should be consumed once.